An unaligned square-kind shape that is wider than high resizes itself in the middle of its own paint: paintTo calls resize() on the widget while the paint event is still drawing, so the region being painted changes under it. The control should still draw such a figure as a square with its left edge kept, and the widget should still end up as wide as high, but the narrowing must happen only after the paint event is over. Separately, pushing the question bank's figure settings onto the control should be something the control itself offers, not a helper living beside the bank reader.

Today paintTo handles the square kinds inline. An aligned one (m_align != alNone) permanently becomes its rectangle kind by decrementing m_figure.shape, which is fine. An unaligned one with height() < width() calls resize(height(), height()) and then paints with width() and height(). That resize runs inside paintEvent's QPainter scope, so the widget's geometry changes during the very paint that draws it. paintTo is also used by tests and the benchmark on images, where resizing the widget as a side effect of drawing into an image is odd too.

I'll separate what is drawn from what the widget is. A private drawnSize() returns QSize(height(), height()) for a square kind wider than high and size() otherwise, and paintTo passes that to FigurePainter::paint. The aligned conversion stays in paintTo, before drawnSize() is computed, so an aligned square kind is already a rectangle kind there and is drawn at full size. paintEvent scopes its QPainter in a block so painting ends first, then, if drawnSize() differs from size(), queues a lambda with Qt::QueuedConnection that checks again and resizes to drawnSize(). The second check matters: between posting and running, the shape, alignment or size may have changed, and a stale resize would be wrong. A direct resize after the painter closes would still be inside paintEvent, so queuing is the point. The header comment describing the side effects needs rewording to say the narrowing happens once the paint event is over.

The settings helper moves onto the control as TManyShape::apply, calling the setters in property order because Shape adjusts the star's values and ShadowDepth is bounded by the size the caller sets first. ShapeSettings keeps only read(), drops its TManyShape dependency, and moves with StoredValue under questions; QuestionPanel calls shape->apply, and BankReader's includes follow.

Tests should pin down that paintTo on an image draws a wide unaligned square kind as a left-aligned square without changing the widget's width, that after a shown widget's paint event and the event loop running once its width equals its height, that an aligned square kind becomes its rectangle kind and is drawn at full size, and that apply still sets every property in order.